The developer page's help text covers only some of its keys. It omits the star chart, gem lock and foggy maze demo puzzles, and the tools available when the program runs with "--developer": the scene menu and the jigsaw script generator. The page should list every key it answers, or developers will miss these entries.

In writeMainMenuData, DEVELOPER_PAGE_TEXT is five lines. They cover H and J, then 1 to 4, then F, W and C, then T, I, L and Esc, then the talk screens. The page now also opens R, K and Z demos (rotationmatch, logiclock, maze). With "--developer" it offers M for CaseMenu and G for the script generator, so the text has to name them. I'd rather not grow the block by a line. The label is already tight at 345 and 560 wide, and the tools line gets appended below it. So I'll fold T and Esc onto the H, J line, shorten the F, W, C line so I and L fit beside it, and give R, K, Z their own line.

The tool keys only work with the switch, so they don't belong in the always-shown text. I'll put them in a separate message, DEVELOPER_PAGE_TOOLS, which onEnter joins after a newline only when hasDeveloperTools() is true. A check should confirm that both messages exist in mainmenu.dat. It should also confirm that the joined text still fits the label with and without the switch.